Opening a notebook that has thousands of folders is very slow in the Qt folder tree. Each folder that gets inserted, deleted, sorted or selected seems to make the tree work through every item it already holds, so the cost climbs steeply with the size of the notebook. Loading should feel close to instant no matter how many folders the notebook has. The tree must still show the current folder and scroll to it once loading is done, and selection changes the user makes should be reported exactly as they are today.

Right now every tree mutation in QtTreeControl goes straight to QTreeWidget. InsertItem calls insertChild, DeleteItem deletes the item, SortChildren sorts, and SelectItem calls setCurrentItem, and each of these is wrapped in m_nSilent so the change is not reported twice. Even so, currentChanged still forwards every move to QTreeWidget::currentChanged. Qt's handling there, along with autoScroll bringing the new current item into view, makes the view lay out all its items to work out what to repaint and where to scroll. When a notebook of N folders loads, each folder is added and probably selected, so that layout runs N times over a tree that keeps growing. That is quadratic, and it is where the load time goes.

What I want is to do that work once for the whole burst. I'll add a private HoldUpdates() guarded by a new m_bUpdatesHeld flag. The first time it is called, it turns off setUpdatesEnabled and queues a QTimer::singleShot(0) on this control. When that fires, updates come back on and the view scrolls to currentItem() if there is one. Every mutating path calls HoldUpdates before it touches Qt, and later calls inside the same event-loop turn do nothing. Since the scroll now happens in that deferred step, I turn off setAutoScroll in the constructor. I could have wrapped loading in an explicit begin/end batch, but callers would have to remember to use it. Holding until control returns to the event loop covers every caller, and a pending zero-delay timer is exactly "when control returns to the event loop".

currentChanged needs particular care. When m_nSilent > 0 the move comes from the control itself, so I return early and skip QTreeWidget::currentChanged altogether. The repaint and the scroll come later from the held-updates step. When the change comes from the user, the m_onSelChanging logic stays as it is and still calls the base class. I still call HoldUpdates there too, so a run of keyboard moves gets one repaint. One edge case is the item being deleted before the timer fires. The lambda reads currentItem() again at that point rather than keeping a pointer, so a deleted item is never touched, and the lambda's context object is this, so it will not run after the control is gone. The header needs the method and the flag, and the source file needs QTimer.

A test should load a notebook with many folders and check that the current item ends up visible once events have been processed (QTRY_VERIFY). It should also check that user selection still fires m_onSelChanging exactly once, and that selecting from code does not fire it at all. A timing check on a few thousand folders would guard against the slowdown coming back, but it needs generous bounds.